The edge finder names polarity DarkToLight/LightToDark, while the scoring module says Positive/Negative. Callers have to translate between the two vocabularies, and the Python find_edges takes a raw integer. The finder should accept Positive and Negative too, and existing code using the old names must keep compiling.

Today the Polarity enum in this header has Any, DarkToLight and LightToDark, mapped onto the C constants cedge_polarityAny, cedge_polarityDarkToLight and cedge_polarityLightToDark. The scoring module speaks of Positive and Negative contrast, while the bindings cast an int straight into cedge::Polarity, and Python users have to know the integer codes. I want Positive and Negative to be the primary names in the enum, backed by cedge_polarityPositive and cedge_polarityNegative. I will keep DarkToLight and LightToDark as aliases with the same values, not drop them, so existing callers still build. This assumes the C header provides those two constants, which I still need to check. I will also note in comments which sign means which direction (contrast >= 0 is dark to light). The Settings doc example should use the new name.

The Python binding then takes a polarity name as a string. It resolves the name with polarityNamed and maps the score polarity to the finder's through a switch, where anything other than Positive or Negative falls back to Any. The Python side and its docs probably need updating for the string argument. Tests should pin two things: the aliases compare equal to their new counterparts, and find_edges with "positive" or "negative" keeps only edges of that sign.